A screen's background is left out of the frame only when its first subview is a picture that covers the whole screen. An opaque list with a square, solid background does not count, so the screen's background is filled under it for nothing. When such a list sits below a header, or a picture spans only a band, every pixel under it is filled twice. That is wasted fill work on every frame. The screen's background should be left out wherever an opaque, upright first subview on whole device pixels hides it, and still drawn wherever it shows.

Today `coveredByFirstSubview` answers one yes-or-no question. The first subview must be visible, not layer-backed, fully opaque after the superview's alpha, and carry an identity transform with no mask. It must also report `coversBounds`, avoid a rounded clip, and have a frame that contains the view's bounds with every edge on a whole device pixel. When all of that holds, `drawContent` skips both the background fill and the gradient. Otherwise it fills the whole rounded shape. Nothing in between exists.

That misses two common layouts. The first is a list that draws no picture but has an opaque square background color. It hides what is under it just as well, yet `coversBounds` is false, so the superview's background is painted underneath. The second is a subview that covers only part of the screen, such as a list starting below a 40-point header. Here the all-or-nothing test fails and the full screen is filled before the list fills most of it again.

I'll split the helper into two jobs. It will return the qualifying first subview, or null, without checking its extent against the bounds. The caller in `drawContent` then decides how much of the bounds that subview hides. A subview qualifies if it covers its own bounds, or if it is square and its background alpha is at least 1. The covering case applies only when the subview is square or does not clip to bounds, because a rounded clip lets corners show through. A rounded subview with an opaque background also does not qualify, for the same reason. The whole-pixel test on the frame's edges stays as it is, since a fractional edge would blend with what lies underneath. I'm also adding a note that a layer may hold its pixels at a fractional phase, which is why layer-backed subviews stay excluded.

In `drawContent`, "covered" becomes the frame reaching from the origin to the bounds' far edges on both axes. In that case the background and gradient are skipped as before. When the subview qualifies but does not cover everything, and the view's own corner radius is 0, a small `fillAround` fills only what is left. If the subview spans the full width, it fills above and below it. If it spans the full height, it fills left and right. Otherwise, as with a subview in a corner, it fills the whole bounds, because splitting into more rectangles isn't worth it. The edges are clamped into the bounds, so a band reaching past an edge leaves no negative strip. With a rounded superview the normal shape fill stays, because rectangles can't follow the curve. The gradient is still drawn over the whole shape whenever coverage is incomplete. I'm leaving that alone for now, though it is the same kind of double fill.

The header comment that describes what the frame leaves out has to say this too. The existing test should become a table of expected background fills instead of a boolean. Full and overhanging frames should produce no fill. A frame short of the bottom should produce a half-point strip. Horizontal and vertical bands should produce two rectangles each. A corner-sized subview should produce the whole fill.

The table also needs list cases. An opaque list below a header should fill only the 40-point top. An opaque list with an 8-point radius, and a half-transparent one, should both keep the whole fill. The other old negative cases must still produce the whole fill: off the pixel grid, alpha 0.99, layer-backed, and not covering its bounds.